The main host window has no working "Tip of the day". The Help menu's tips entry does nothing, and clicking the "tips" button on the welcome panel only stops the welcome playback. Users never see tips at startup either, even when the tips dialog's own startup setting is on. Wanted: the tips dialog opens from the Help menu and from the welcome "tips" button. It also opens by itself shortly after startup when its startup setting is enabled, unless the app was launched straight into the file manager. While that startup tip is pending, clicks on the welcome panel should not act.

Right now `CMainHostDlg` knows a `kTipsTimer` id, but `OnTimer` only kills that timer when it fires, and nothing sets it that I can see. The Help menu handler in `iHelpMenu` has cases for About, Getting Started and Contents, plus one that returns 1, with anything unmatched falling to `return 0`. In `ChildClick`, "tips" is grouped with Stop, MORE, HELP and MINI, and all of them just call `StopWelcome()`. So nothing in this window ever shows a tips dialog. I'm bringing in `CTipsDlg` and keeping one instance for the dialog's lifetime.

I'll build it in `OnInitDialog` right after `dialog_` is stored, passing the dialog handle and `m_tszModulePath`. The path is probably where the tips text and the startup preference live. A `unique_ptr` member fits, because I need to release it on both ways out: `OnDestroy` and `iErrorExit`. In each I'll reset it next to the comm-window cleanup and before `TearDownPages()`, so the dialog object doesn't outlive the host window. A single `RunTips()` helper will null-check `tips_`, trace before and after, and call `DoModal()`. Both the new `kHelpTips` menu case and the button path will use it.

For startup, I'll take `tips_->StartUpSwitch()`, skip it when `options_.openFileManager` is set, and store the result in `tipsAtStart_`. I won't call `DoModal` directly from `OnInitDialog`, because the main window isn't painted yet and a modal on top of an unshown parent looks broken. Instead I'll arm `kTipsTimer` at 1200 ms. When it fires, `OnTimer` kills it, forces an `UpdateWindow`, and checks `IsWindowVisible`. If the window still isn't visible, it re-arms at 250 ms and returns. Otherwise it runs the tips and clears `tipsAtStart_`. The existing branches above it in `OnTimer` end in `EndDialog` and return, and I'll make a non-tips id return early rather than fall through, so the tips logic only runs for its own timer.

While the startup tip is pending, `ChildClick` should return 0 straight away. Otherwise a quick click could start welcome playback or open Getting Started just before the modal tips dialog covers it. One edge case is that `tipsAtStart_` stays true for the whole time the startup dialog is open, since it is only cleared after `RunTips()` returns. Any click that reaches the parent during that time is ignored too, which is what I want.

The welcome "tips" button needs its own branch. I'll call the base `CQVZOProcBase::ChildClick` first so the button gets its usual handling, then `StopWelcome()` so audio or video isn't playing behind the dialog, then `RunTips()`, and return the base result. The remaining buttons (Stop, MORE, HELP, MINI) keep the existing stop-only path. I still need to confirm that `kHelpTips` exists with the right value in the menu definitions, and that `CTipsDlg`'s constructor and `StartUpSwitch()` match how I'm calling them.

For tests I'd pin down these behaviours:
- With the startup switch on and no file-manager option, the tips dialog appears once, after the window is visible, and never twice.
- With `openFileManager` set, or the switch off, no timer is armed.
- Welcome-panel clicks before the tip appears do nothing.
- The Help menu item and the "tips" button each open the dialog, and the button also stops playback.
- Fatal exit and normal destroy both release the tips object without touching a dead window.